Posting penalty notices through criarAvisosPenalizacoes works today for any signed-in user, even one without the insert right on "Processamento". Other billing paths already stop such users. Penalty posting should refuse them too and report the usual "user has no permission to carry out" message.

Right now criarAvisosPenalizacoes takes the session and goes straight to the database. It uses the language offset and a WorkstationLog and writes notices without ever asking whether the user may insert under "Processamento". The periodic billing run in PeriodicRun checks exactly that right, and Press checks it under "ProcAvisos". So penalty posting is the gap. I'll check at the very top with rights::refusalWithout on "Processamento" and Right::Inserir, passing txt::UtilizadorSemPermissaoParaEfectuar so the wording matches PeriodicRun. Checking at the top means nothing is read or written first.

PenaltyPosting already carries a recusa field, so on refusal I return an otherwise empty PenaltyPosting with that field set rather than changing the return type. Callers probably need a look to be sure they show recusa before they treat the result as posted or read allPosted. A test should give a user without Inserir on "Processamento" and check that the refusal text matches and no notices are written. It should also give a permitted user and check that posting goes ahead as before.